The HTTP server only speaks plain TCP. It should be able to serve over TLS, with the same connection guarding it has today. A client that opens a connection and stalls in the handshake must be cut off on time, just like one that stalls while sending its headers.

Right now ConnectionGuard times phases only once the HTTP server has the socket. watchBeforeServer and watchAfterServer set it up, and checkDeadline closes a connection whose phase has run too long. It only disconnects cleanly when the connection is not refused, the scanner is Idle, and nothing is waiting to be written. Over TLS there is a new phase before any of this, the handshake. Nothing times it, so a peer could hold a slot without ever finishing.

I'll give the guard two entry points. timeHandshake sets a flag and a deadline of headerTimeout. endHandshake clears the flag and sets the deadline to idleTimeout, because the connection then waits for its first request. In checkDeadline, a handshaking connection must not count as cleanly idle. The scanner is Idle during the handshake, but disconnectFromHost on a TLS socket mid-handshake would probably wait for the handshake to end, so it has to fall through to the hard cut-off instead. The listener calls these around startServerEncryption and the encrypted signal. A test should stall a TLS handshake and expect the connection closed after the header timeout. It should also check that a completed handshake then lives out the idle timeout.